In the HTML page writers, the `Settings` parameter is called `state`. That name suggests something mutable or run-time, yet it is a const reference to the run's configuration. I want it called `settings` throughout the main index, contents, word index and search page writers, headers included, so the code reads honestly and uses the same name everywhere.

Every writer here takes `const Settings& state` and reads fields from it: `display.code_page_name`, `run_moment`, `layout`, `target_site` and `target_address`. None of them change it. Helpers such as `WriteHeader`, `WriteDetailsLink`, `PreparePieces` and the `SearchPageWriter` constructor pass it along under the same misleading name, and the writer stores a `state_` member. I am renaming only: the parameter, the `SearchPageWriter` member `state_`, and every use, to `settings`/`settings_`. Renaming the type instead would reach far beyond these writers, and the type name is already the right one.

Header declarations for `WriteMainIndex` and `WriteContentsPage` need the same rename so they match their definitions. Behaviour must not change. I will check that no local named `settings` already exists in these scopes to shadow the new name, and reflow any line the longer name pushes over the width limit. Existing page-output tests should pass unchanged. No new test is needed beyond confirming that the generated HTML is byte-identical.